The colour-message tests still lean on application-level plumbing: a queued "apply colour settings" helper on the app, and an app-wide settings mode that says which half (Acquire or Focus) the camera property sheet edits. The helpers and that mode are being retired, because the property sheet itself knows which half it shows. The tests should drive that real state and stop depending on the retired helpers.

At present, ColourMessagesTest has a case that calls app()->PostApplyColorSettings(), checks that the display bits are unchanged until QCoreApplication::sendPostedEvents() runs, and then checks that the saturation and bits have changed. The app's PostApplyColorSettings and PostStartBalancePick are being dropped, so that case has no subject. Delivering a posted message to the frame is probably still covered by the remaining Post helpers, such as PostBalancePointPicked, and the direct ApplyColorSettings tests keep covering the preview behaviour. So I delete the case rather than rewrite it against some other entry point.

The test that checks ApplyColorSettings reaches only an image of the edited half currently flips app()->m_nSettingsMode between SettingsFocus and SettingsAcquire. The half that matters is the one the camera property sheet is showing. So I take a reference to the sheet through frame().m_pCamPropFrm->m_pSheet and set the half it shows instead. The expectations stay as they are: with the Focus half shown, focusing the Acquire image leaves view().m_settings equal to the original; with the Acquire half restored, focusing it brings in the page's settings. Setting the sheet's field directly keeps the test independent of any UI switching on the sheet. I assume m_pCamPropFrm and its sheet exist once the frame is up; that still needs a check in the fixture.